Only buttons can write a window's caption with its hot key letter marked and greyed when the window is disabled, because that logic is private to the button drawing code. Other windows and tests need the same caption writing, so it should be available on any window.

Today the button code keeps a file-local WriteCaption. It reads the window's caption, takes the key from hotKeySlot when there is one (zero otherwise), and calls WriteKeyedTextDisabled with the disabled flag set from !Window::IsEnabled. Nothing else can reach it, so a window that is not a button would have to copy those lines. It does not depend on anything button-specific; it only needs the Window data. So I'm moving it to Window as a static WriteCaption declared next to SetCaption. The body goes into the window caption file beside UpdateCaption, and that file now includes keyedText.h. The button file drops that include and calls Window::WriteCaption at its two call sites.

The behaviour has to stay the same. A null caption writes nothing, a missing hotKeySlot means key 0, and a disabled window is greyed. A test should pin this down: on the test display, write a caption with a hot key on an enabled window and on a disabled one, and check the logged text, the marked key and the grey.